Running dump or verify-db on several ports at once (repeated --com or --device) is not dependable. Every port probably writes the same Dump.txt, so the dumps overwrite each other and verify-db may compare the wrong device's data. Two names for one device start two sessions on it. A ports folder or link target whose name is not UTF-8 may break the `ports` listing. A port that failed before Ctrl+C is reported as stopped. Each port should dump to its own file, such as Dump-COM3.txt. Duplicate devices and clashing dump names should be usage errors. Odd names should be shown escaped. The help text should explain all of this.

Today, when the command runs on several ports, every session is handed the same working folder, and the dump is most likely written to the single Dump.txt there. With three devices dumping at once, the last writer wins, or the writes interleave. verify-db then reads that shared file and can credit one device with another's blocks. A fixed file name is fine for one port and wrong for many. So the dump path has to depend on the port, but only when there is more than one port, so that single-port use and its Dump.txt stay as they are. The other files now give PortChoice a path() beside its name(), add dumpFileFor(port, portCount), and have verifyDump take the context's dump path. That fits.

For the file name I keep COM ports as Dump-COM3.txt. A device path becomes Dump-NAME.txt, where NAME is the last component of the path with every character outside A-Z a-z 0-9 . _ - replaced by an underscore. The edge cases I want pinned are a trailing slash (/dev/rfcomm0/ gives rfcomm0), a bare name without a directory, a colon and a space in a by-id path, and multibyte UTF-8, which becomes one underscore per byte (Ger\xC3\xA4t* gives Ger__t_). Sanitising can make two ports map to one file. That clash is refused as wrong usage for dump and verify-db, naming both ports and the file.

Two names of one device are the other hazard. --com 3 and a --device pointing at the same node, or a symlink chain ending at it, would open two sessions on one line. I compare device identities before any port opens and exit with status 2, naming the first pair. The identity comes from the link layer, where on Windows it is a QueryDosDevice target. A name that resolves nowhere has no identity, so two missing paths are not "one device". Each simply fails on its own open, and the run exits 1.

Names shown to the user go through a printable-text escape, since nlohmann's dump would otherwise probably throw on Latin-1 bytes in a path. In the multi-port summary table, a port that had already failed when the stop request came must still read "failed", not "stopped". A message of two lines keeps its second line under the table's message column, which starts at width + 2 + 9.

In the test file I pull the popen code out of the COM-port executable test into a runExecutable helper. It reports 128 + the signal on a crash, so a crash in the tool does not bring down the test. I also add a free readFile, a ScopedEnv to set KVUPDATE_PORTS in-process, and tableRow to build padded table rows. spawn now takes an argument vector and calls execv, so one signal test can pass two --device options. The fixture's readFile delegates to the free one.

The tests should pin the following. Three devices whose databases differ in one block each are dumped and verified three times over. Each per-port file must equal that device's solo dump, no Dump.txt may appear, and only the matching device may verify, with exact "Matching blocks" and "First difference" lines. Each duplicate-name case must give status 2, an exact stderr message, empty stdout and no bytes on the line. The ports listing of a Latin-1 folder must escape the names in both JSON and text. The help text must mention Dump-COM3.txt for --com 3 and list every wave file name in order. Finally, SIGINT during a two-port test-wave run, with one port missing, must give status 130, a "failed" row with its aligned second line, and a "stopped" row for the other port.